The Simple page's Button4 handler drives its batch through a Simple-only runner. That runner carries the image's look, where files go and the format in one settings struct. Other pages and the command-line tool each need the same walk: line order, numbering, stop at the first bad line, thread pool. The Simple page should sit on one shared line runner that only the look plugs into, with the same files and messages as today.

Today Button4Click fills a single SimpleRunSettings with margins, background, font, text colour, destination and format. It hands this to runSimpleBatch along with QThread::idealThreadCount(), under a BusyCursor, and reads linesSeen from a SimpleRunResult to choose its message. The Simple runner owns the whole walk over the lines: skip empty lines, name files after the line number, stop on the first AppError, run ahead on workers. None of that is specific to Simple images, so it belongs in a generic runner. The Simple code should then only say how a line becomes encoded bytes.

The plan is to split the settings. What the image looks like (margins, colours, font) becomes a SimpleLook. Where and how files are stored (destination, format, thread count) becomes LineRunOptions. The form then calls runLines with simpleLineEncoders(look, OutputFormat), which builds one encoder per thread. The format still has to go to both, because the encoder encodes in it and the store names files by it.

This form sets no progress callback, so a run can't be stopped partway and the result stays complete. The form also needs the LineRun header included. The command-line entry point moves in the same way, and its progress callback now returns true.

Tests should pin down a few things. Single-threaded and multi-threaded runs write the same files with the same names. A failing line stops the run with nothing written after it, and the error names that line. linesSeen counts empty lines, and made counts files.